Measuring what a drawing puts on the page currently swaps out the global printer and preview surfaces and must restore the line colour and the page's use afterwards. A job that asks for an extent between its pages can be disturbed by this. The measurement should leave the job's state untouched.

Today DrawnExtent::Recorded takes a parameterless callback. It installs its RecordingSurface as both printer and preview, and it snapshots and restores CurrentLineColor and CurrentPrintJob().pageUsed through a Restore guard. The callback then goes through the globals, and this side-by-side test builds its own print::PageContext over ActiveSurface() and CurrentPrintJob(). Because the drawing code already takes a PageContext, the cleaner fix is to have Recorded build a context of its own. That context covers the recording surface, the given paper settings and a fresh PrintJobState whose previewMode comes from a previewing flag. The callback then receives the context. I prefer this over widening the Restore guard, because a guard can always miss a piece of state.

Other things have to move with it. The context-free DrawBinderMarks overload goes away. BinderMarksExtentMm passes PaperSettings and Previewing(). In this test the lambda takes the context and passes PaperSettings with false. The SetUp no longer needs to zero CurrentLineColor, since the recording no longer touches it. The test should still check that the marks' extent is non-null and fits inside the printable area.